The PageSize setting is read by its own hand-written digit loop, while the project keeps moving small parsing and decoding jobs into shared helpers. PageSize should go through the project's common whole-number parsing, keeping the empty-means-0 default, the 1 to 1000 range and the current error message.

Today ParsePageSize returns 0 for empty text. Otherwise it accepts only text of at most four characters, all decimal digits, and builds the value by hand. Anything else leaves the value at 0, so the range check throws the "PageSize must be a number from 1 to 1000" error. The length cap is what keeps the hand-built value from overflowing. It also means a padded value like "00500" is rejected only because of its length. I want to drop this loop and call ParseWholeNumber, which gives back an optional 32-bit value. One condition then covers both malformed and out-of-range input.

With that call, the length cap is gone, so whether leading zeros, a sign, spaces or very long input are accepted depends on ParseWholeNumber. I still need to check how it handles those and overflow. I also need <optional> for the optional result. The empty-text default of 0, the 1 to 1000 bounds and the message text stay exactly as they are. Tests should pin down that "1" and "1000" are accepted and that empty text gives 0. They should also check that "0", "1001", "abc", "-5", " 5" and an overlong number all raise the same error.